Opening an Ethernet Ralvo module by its MAC or IP address (an ETH: specification) does not work today. The program only shows a message saying this is not available yet and points the user to a direct CONN: TCP string instead. Users want an ETH: profile or specification to find the module on the network, check that it is a supported Ralvo in a usable mode, and open the device window on its data channel. They want a failure after the address check to let them go on to the module's Ethernet setup.

Right now the ETH branch of OpenSpec parses MAC or IP text and then always throws the "not available" error. The device window was built with an Ethernet configuration slot that is never filled, so tlEthSetup stays hidden. I am turning that slot into a shared TDataManager and adding SetEthernetConfig on the window. I am also giving OpenDeviceWindow an optional records argument. On the main form I need a public OpenEthernet(ip, mac, bindIP, port) that OpenSpec calls with the bindip and port values from the spec. I also need an OpenConn overload that carries the records through to the window.

I split OpenEthernet into three steps. QueryEthernet talks to the module through a TfDataSender and fills the records. It checks the type, password and mode, and may update the ip. ConnectEthernet opens the data channel. WaitForRestart covers a module that restarts into a new mode. The restart wait is a public EthRestartSlices counted in 100 ms slices, default 121, so tests can shorten it. OpenConnWith takes the records as an optional last parameter instead of a separate path, so the CONN and ETH flows keep sharing the profile and window handling.

The profile pointer is awkward. OpenSpec knows whether it came from a file, but OpenEthernet's signature has no profile. So I keep it in openingProfile_ for the duration of the call and clear it on both the normal and the exception path. The window can then rewrite a Kind 1 profile's IP from SetupRecord0.unit_ip. The records are shared rather than moved because the opener may still offer them to the setup after a failed open. Tests should cover these: an ETH spec with neither MAC nor IP still raises the "unknown specification" error, an unparseable bindip falls back to 0, and a port value that fails to parse or exceeds 0xFFFF falls back to 0. openingProfile_ must always be reset when an error is thrown.